The switch in ChaosLink::Tamper packs each case label, its statements and its break onto one line, and the lines in case 5 and case 9 run long. This is hard to scan, hard to step through in a debugger, and out of step with the usual layout. Reformat it without changing which mutation each case applies.

Tamper picks one mutation of the board's reply from action % 12. Case 4 clears the output. Case 5 flips bits in one byte with a nonzero mask. Case 6 truncates by at least one byte. Case 7 appends up to 70 copies of a random byte. Case 8 replaces the reply with kChecksumError. Case 9 prepends amount kNotReady bytes. Case 10 sets silent_ and clears. The default passes the reply through untouched. Case 10 runs two statements before its break on a single line, which is the easiest one to misread, and a breakpoint cannot land on its output.clear() alone.

I only change the layout. Each label gets its own line, with the body and break indented under it, and the default keeps its trailing comment. I am not merging cases or turning the switch into a table, because this is a formatting change. The chaos_.Next() calls have to keep their order, since the random sequence depends on it, and the early return on empty output stays where it is. Existing tests of the tamper behaviour should pass unchanged. I will still check whether the project has a formatter config that reflows this switch back.